Vantrel cannot be started unattended today. The instrument has to be opened by hand with Open, and the speed picked from the list, before anything is measured or recorded. On a machine with no one at it, or on a virtual display, that does not work. Also, when the --record FILE cannot be made, the only report is a message box that nobody may see, and the program keeps running.

Wanted: `--open RESOURCE` opens the resource at start, exactly as Open does, and measures. `--speed NAME` accepts Special, Fast, Mid or Slow and rejects any other name as a usage error. With --record, an open that fails is tried again every second. A record file that cannot be made is reported on stderr, and the program exits with the file exit code.

Right now main shows the window, sets `started`, and only then calls `window.startRecording` with `Existing::Refuse`. If that fails, `recordingFailed` shows a box and returns false, and main goes on to `application.exec()`. So an unmakeable record file on a headless run gives a box that nobody reads, and the run has no recording. The help text for `kExitFile` only mentions a file that exists already or is a folder. Nothing on the command line can open a resource or set the speed.

For the record file, I'll split `startRecording` into a throwing core, `beginRecording`, which starts `m_recorder`, stores the path and shows the recording state. `startRecording` keeps its box-and-false behaviour for File > Record... by wrapping the core. In main I call `beginRecording` before `window.show()`, print the exception text to stderr and return `cli::kExitFile`. Catching the failure inside main is better than reading `startRecording`'s bool, because the bool throws the reason away and still shows the box. The `kExitFile` help line gains "or cannot be made".

For `--speed`, the option handler maps the name through `scope::speedIndex`. An empty result throws `std::invalid_argument` listing the four names. I expect the option parser turns that into a usage error, but I still need to check that it does.

The open goes into a new `openAtStart(resource, speed, tell)`, called after show and after the live view is set up. It sets the combo index and calls `cmbSpeed_Click` as a list pick would. It then types the resource into `VISAResorceCombo` and clicks `cmdComopen`, so Open's own handler runs unchanged. During that click, `m_failureLine` echoes to `tell`, which prints to stderr. Because recording begins before the window shows, `isRecording()` is already true when the open is tried. If the session is not open after the click, `m_reconnector->retryFailedOpen()` starts the once-a-second retries. `--speed` alone only sets the speed. A failed open without `--record` is reported once and not retried.

Retrying an open that never succeeded differs from retrying a lost session. There is no session to release, and no "session reopened" event or change rows should be recorded. `stop()` must not record `sessionClosed`. The state text reads "open failed at …" instead of "session lost since …". The gate has to let the opening rows through, as Open records them. On the panel side, `openSession`'s lamp and control setup moves into `showSessionOpened`. The `showState` hook calls it on a first open, then records the range as read and starts `AcquireLoop`, with no settings sent back.

Tests should check these cases:
- An unmakeable `--record` path exits with `kExitFile` and prints its message before any window shows.
- A bad `--speed` name is refused.
- `--open` on a failing resource with `--record` keeps retrying with "open failed at" text, and when it finally opens it records the opening rows and not "session reopened".
- `--open` without `--record` prints the failure to stderr once and does not retry.